The parent-watchdog test makes its own data folder under /tmp with mkdtemp, never deletes it, and hands TAMRO_DATA_DIR to the child by hand. Other service tests already share a temporary data-folder helper. This test should use that shared helper too, so the folder is cleaned up afterwards and every test sets up the data directory the same way.

Right now ParentWatchdog.OrphanedServiceGoesIdleAndExits fills a "/tmp/chair-wd-XXXXXX" template with mkdtemp and puts the resulting dir into the script's "out" path. It also passes "TAMRO_DATA_DIR=" + dir as an extra environment entry to the ServiceProcess that runs /bin/sh. Nothing removes that directory afterwards. TempDataDir in data_dir.h already creates a temporary folder, sets TAMRO_DATA_DIR in this process through setenv, and probably removes the folder when it goes out of scope through its TempDir base. That is worth a quick check.

I want to hold a const TempDataDir for the whole test and take dir from data.path().string(). The shell, and the chair-service it starts, should then inherit TAMRO_DATA_DIR from the environment, so the explicit env argument can go. I still need to confirm that ServiceProcess passes the parent environment to the child when no env list is given. The "out" file keeps living inside the same folder. The data object has to outlive the shell and the orphaned service. Declaring it first in the test body is enough for that, because it is then destroyed last. The test's assertions about the service going idle and exiting stay as they are.